The update window starts any downloaded setup program whose signature Windows trusts, whoever signed it. Only a setup signed by the product's own publisher should ever be started. Any other download should be refused and deleted, with the usual "Error downloading new version" message.

Today the download worker opens the finished file, keeps a read handle on it and asks HasTrustedSignature. Any trusted signature is accepted, so a setup from a different signer with a valid chain would be started elevated. I want the worker to get the signer and compare it with the publisher this build names. UpdateDownloadServices therefore gets a publisher field, defaulting to BuildPublisher(), and the lambda captures it by value. Reading it in the worker through services_ would mean reading outside state from another thread. Making the field overridable, rather than hard-wiring the build constants into the check, lets tests inject the test publisher. If the handle is invalid, or no trusted signer comes back, trusted stays false. The file is then closed and deleted as before.

The signature check probably needs to return the signer instead of a bool, and IsPublisher has to handle a publisher with an empty thumbprint as a match on subject only. A test should run real signed fixtures through the dialog. The product's own setup is started under both the full publisher and the subject-only publisher. An impostor setup is started under subject-only but refused when the thumbprint is pinned. The other, stranger, altered and unsigned setups are refused and leave no file behind.